A sheet cell can hold only five kinds of value today: empty, integer, double, narrow text or wide text. Spreadsheets also hold Boolean cells (TRUE/FALSE) and error values such as #DIV/0! or #N/A, and these cannot be represented, set or printed. I want cells to carry Booleans and error values. Booleans should count as 1 and 0 when read as numbers, the way spreadsheets treat them. Errors should keep their file-format code and print as the usual error text, so that sheets printed as delimited text show what a spreadsheet would.

The cell class keys everything off a `type` field with the constants Empty, Integer, Real, Text and WideText. It keeps an `integerValue`, a `doubleValue` and two text buffers. `Get(int&)` succeeds for integer and double cells, and `Get(double&)` for double and integer cells. The stream operator writes the integer, the double, the narrow text or the UTF-8 of the wide text, and falls back to writing one zero character for anything else. There is simply no kind of cell for a Boolean or an error, so a caller has no way to store either.

I'll add two type constants, Boolean = 5 and Error = 6, after the existing ones. I considered storing Booleans as integers with a flag, or giving errors a separate field. But `integerValue` is already a 32-bit slot that is unused for these kinds. A Boolean fits there as 0 or 1, and an error code fits there as its byte. Storing both in `integerValue` keeps the class the same size and needs no new storage. I'll note this beside the member. The error codes get named constants using the format's values: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. A static `ErrorText(code)` maps each code to its text and returns null for anything else, so writers and printers share one table.

On reading: a Boolean should act as a number the way spreadsheets count it. So `Get(int&)` and `Get(double&)` accept Boolean next to Integer. An error deliberately stays out of both: asking for a number from an error cell returns false and leaves the value untouched. The header comments on the two getters need to say this. `ErrorCode()` returns the code for an error cell and 0 otherwise. That is ambiguous with #NULL!, whose code is also 0, so callers should check `Type()` first. I'll keep the accessor inline because it's trivial.

On setting: `SetBoolean` and `SetError` follow `SetInt` and `SetReal`. They clear the cell, which drops any text and resets the format index, and then set the type and value. An unknown error code is kept as given rather than rejected, so that a file with an unexpected code round-trips. On output, a Boolean prints TRUE or FALSE, and an error prints its text, or nothing for an unknown code, instead of falling into the default zero-character branch. The comment on the stream operator has to list these cases.

Other parts change with this. The sheet's Print output picks up the new text automatically through the stream operator. The file writer and reader probably need records for Booleans and errors; I'll check that path and its round-trip test, and include these cells in the test fixture.

The tests should pin down the following. `SetBoolean` replaces earlier text and resets the format index. A Boolean reads back as 1.0 and 0 and reports error code 0. An error cell refuses `Get(int&)` and leaves the argument alone. An unknown code such as 0x99 is stored as given yet prints as nothing. The streamed output is exactly "FALSE #DIV/0! ". `ErrorText` returns "#NUM!" and "#N/A" for their codes. Print also needs a test with a Boolean and a #N/A cell, both quoted and bare.